Stock positions can only be saved as whole shares, and prices only as whole cents. Fractional share holdings (for example 1.6531 shares from a savings plan) and prices with more decimals cannot be recorded exactly, and a holding cannot carry its own currency. Saved files need to keep these values exactly. Files that hold only whole shares and cents must keep the layout older programs read.

Archive reads and writes 32-bit signed and unsigned values, booleans as 32-bit 0 or 1, doubles, and strings. The only 64-bit integer field it handles is the time, which WriteTime writes as a marker followed by 8 bytes. The exact record form (version 7) stores shares and prices as signed 64-bit counts, 1e-8 share and 1e-6 per share, so the archive needs a plain signed 64-bit field with no marker. I add WriteInt64 and ReadInt64 next to the 32-bit ones. Each casts to and from uint64_t and calls the existing WriteUInt64 and ReadUInt64 helpers, which I believe are little-endian 8-byte writers. I also add IoInt64 so record serializers can use the same store/load switch as the other Io overloads. I name it IoInt64 rather than adding another Io overload, which probably avoids clashing with IoTime's int64_t& and makes the call site state the layout. Reusing WriteTime would put an unwanted marker in front of the value, and a double would lose exactness.

Tests should build a version 7 record with WriteInt64 and check that quantity, prices, targets up to kMaxStoredPrice, and the currency load exactly. They should also check that whole-share records still write version 6 byte for byte.